The rule tables already have a test that pins their row counts and per-column value ranges, but the false-reject and false-accept rule lists have nothing like it. If one of these lists is refit or edited, a row can fall outside the expected ranges, the list can grow past its row budget, or its anchor rows can shift, and no test notices. I want the same protection for the lists, including a check that the known first and last rows are kept. I also want the existing false-reject dominance test to rest on a reason that still holds for the current list data.

The test for `RuleTables` loops over table shapes and checks that the fitted rows stay inside their row counts and column ranges. The rule lists in `zq_rules` have no such guard. That covers false-reject lists 0 and 1 (`gFrList0_6dims`, `gFrList1_6dims`) and the three false-accept lists for the Mode4/Mode5 WarpMatch variants. Their only coverage is the `FrList` behaviour test, which probes a few hand-picked vectors through `ZqCheckFrList`. I want a structural test next to the table one, in the same style: a small `Shape` record per list, a `SCOPED_TRACE` with the list name, and a loop over every row and column.

For each list I pin four things. The row count constant must be at least 1 and no more than a stated maximum: 48 for list 0, 157 for list 1, and 109, 69 and 110 for the three false-accept lists. Every cell must lie within inclusive per-column bounds `lo` and `hi`. Row 0 must equal a known vector. Where it matters, the last row must also equal a known vector. The false-reject lists get both anchors, because the behaviour test already quotes list 0's first row {5, 2699, 158, 88, 25, 4} and list 1's last row {9, 2028, 498, 81, 6, 12}. The false-accept lists get only a first row, so I leave `last` empty and skip that comparison when it is. Comparing whole rows as `std::vector<int16_t>` gives readable failure output. A failing range check reports the row, the column and the value.

I use data rather than logic because structural checks catch accidental edits and bad refits cheaply. They also stay independent of how `ZqCheckFrList` walks the rows. I keep the bounds as plain vectors indexed by `kListColumns` rather than deriving them from the data, since deriving them would make the test tautological.

The other piece is the existing dominance assertion. The vector `big` was {9, 3000, 600, 90, 6, 20}. The test expects it to dominate list 1's last row and to match nothing in list 0. The comment justified the list 0 miss with a claim about similarity gain and inliers. That claim depends on the fine detail of every list 0 row, and it probably no longer holds for the current data. With a similarity of 90 in column 3, `big` can sit at or above some list 0 row, since the list 0 similarity column runs from 82 to 92.

The clean fix is to lower column 3 of `big` to 81. That still equals list 1's last row in that column, so it still dominates that row. It is also strictly below 82, the new `lo` for list 0's column 3. That makes the list 0 result follow directly from the range I now assert: every list 0 row needs a similarity of 82 or more. The two tests now back each other, because if the list 0 lower bound ever drops, the structural test fails first and explains why.

Edge cases: the first/last checks index `s.rows[s.count - 1]`, so the `ASSERT_GE(s.count, 1)` must stop the loop body before any indexing. The range check uses inclusive bounds, so the anchor rows themselves, such as list 0's first row with a similarity of 88 and list 0's last row with column 0 at 12, must sit within the stated limits. They do. The `top` vector checks against out-of-range list indices 2 and 255 stay as they are.